Errors raised when reading a field from a record set are in English, e.g. "Unknown field" or "No current record", yet they reach the user in the viewer's message box alongside Portuguese text. They should be in Portuguese. Each should still name the field asked for, by name or by number, so the user knows which one failed.

Fields::Item has two overloads, by name and by index, and both throw MapControlError with short English texts. The name overload throws when there is no current row ("No current record (field …)") and when FieldIndex returns a negative column ("Unknown field …"). The index overload throws for an index outside FieldCount and for a row outside FeatureCount. These messages end up in front of users who read Portuguese, so I am rewording each one as a full Portuguese sentence. The checks and their order stay as they are, and the field's name or number stays in every message. Recordset::CalculateStatistics has to say "unknown field" with exactly the same words, so that one field lookup failure reads the same from every path. Its "not numeric" message needs translating too.

A test should catch the error and compare the exact message text. It should cover an unknown name, a non-numeric field passed to statistics, and an out-of-range index. It should also cover both overloads once the cursor has been moved past the last record. Because the Portuguese has accents, the expected strings should be built with fromUtf8.